The live panel's file watching misses part of what the panel depends on. It only follows the backgrounds and gauge modules of the 2D windows, so changes to gauges or backgrounds used only by virtual-cockpit sections go unnoticed. When the panel is reached through an alias, it also looks for aircraft.cfg beside the alias's target. The panel should reload on every file it uses, and it should watch the same aircraft that render would use.

Right now files_named_by walks only config.windows. It collects each window's background and the modules its gauges name. The vcockpits sections are parsed into the same PanelWindow shape but are skipped, so the watcher never hears about their backgrounds or their gauge modules. I'll run the existing body over both lists. A loop over pointers to the two vectors keeps that to one body instead of two copies, and modules stays a set, so a module shared by a window and a texture is still watched once.

The aircraft fallback, used when no aircraft is given, looks in the folder above config.path's parent. config.path is probably the resolved file. Render's rule, which aircraft_locked now follows as well, is the aircraft beside the panel as it was named, never one beside an alias target. So I'll pass the panel_named option in and use its parent folder when it is set, falling back to panel_folder when it is empty. The "..", used when the folder is empty, stays as it is. The caller in the LivePanel constructor has to pass options_.panel_named. Any other callers of files_named_by still need a look.

Tests should pin down two things. Editing a module or background used only in a vcockpit section should trigger a reload. And with panel_named pointing at an alias in a different folder, the watched aircraft.cfg should be the one beside the alias, not the one beside its target.